Every module that reads the keyboard defines its own key-code constants. It repeats the same numbers (Enter 13, Esc 27, Up -72 and so on) under slightly different names, such as kReturn or kLeftKey. The codes should live in one shared place so they cannot drift apart and every module spells them the same way.

In this forms file, the anonymous namespace declares kEnter, kTab, kEsc and kSpace. It also declares the extended-key codes kShiftTab, kUp, kLeft, kDown and kRight, plus kF1 and kF10, as negative numbers that read_key returns. The other forms source, the viewer, help, capture, tints and the colour picker each keep their own copies. The values agree today, but nothing enforces that, and the names already differ: capture uses kReturn and the colour picker uses kLeftKey and kRightKey. I'm collecting all the codes into a screen::key namespace in a new screen/keys.h, next to the console that produces them.

Here I include that header and replace the local constants with a using-directive for screen::key. That way the existing unqualified uses such as kEnter and kF10 keep compiling untouched. A namespace alias would force every use to be qualified. The header must define every name this file uses, including kSpace and kF10, with the same values.

I need to check that the using-directive doesn't clash with other names in the anonymous namespace. The alphabet table kLetterScan sits there, so the new header must not bring in anything with that name.

A test can compare the codes this file sees for each key with what read_key returns.